A time switch should act exactly once in each daily window that starts at its hour. Today the window is worked out only inside the time evaluator, and tasks are polled on a fixed timetable. Acting once therefore depends on the pause after firing. It should instead hold however the runs fall and even when the clock is moved.

Today `EvaluateTime` builds the due instant from the date of `now` plus the condition's hour. It returns true when `now` is at or after that instant and fewer than two whole minutes have passed. That arithmetic exists only there. Meanwhile the engine polls every time switch on a fixed schedule from `ScheduleOf`. Nothing in the switch knows whether its last activation already fell inside the current window, so only the pause keeps a second run in the window from firing.

I want the window to live on `TSwitchConditionTime` itself. It gets the two-minute length as a constant, the hour on a given day, and the window holding a given instant, if any. Then the evaluator, `TProgrammedSwitch` and the engine's check scheduling all share one definition. The switch can say it already acted when its last activation maps to the same window as `instant`. A last activation of 0 means it never acted. `std::optional` is needed for the "no window" case. Tests should drive the task the way the scheduler does and assert exactly one action.